The headless battle simulator needs Qt only to read its command line and save the final picture as a PNG. That forces every build of the tool, and of the tests and fuzzer that use the same headless driver, to carry a Qt dependency that has nothing to do with the game. I want the simulator to build and run without Qt. The options must stay the same: --periods, --seed, --random, --input, --size, --trace, --draws and --png. Exit statuses and the trace output must stay as they are. Help should still print and exit successfully.

Today the tool builds a QCoreApplication only so that QCommandLineParser can read the arguments. It then hands the surface's pixels to a QImage to save the PNG. The battle itself runs through a HeadlessPlatform object that holds the surface, the random source, the recorded draws and the terminated flag. The tool keeps its own GameWorld next to it and drives them with run_period. It also catches two exceptions itself: RandomsRanOut, which exits with RANDOMS_RAN_OUT_STATUS, and GameFault, which exits with FAULT_EXIT_STATUS. None of this needs Qt except the argument parsing and the PNG.

I'll move the tool onto the headless session that the soak test, the fuzzer and the benchmark are moving to. A HeadlessBattle owns a Session. The random source comes from random_from_seed, or from random_from_list when --random is given. Recording draws becomes a matter of pointing session.picture.draw_log at a vector and clearing it each period. When the game ends, it leaves session.end with a status and a message, so the loop stops on that instead of catching exceptions. A nonzero status is printed with the period and returned as the exit code. The separate random-exhaustion constant goes away. I still need to confirm that the session reports running out of listed randoms with the same status the tool used to return, since scripts may depend on it. The summary line reads periods and ticks from the session rather than counting them locally.

For arguments I'll use CLI11 rather than hand-rolling a parser. It is header-only, gives help text with type names, and rejects unknown options. Each option reads into a string or straight into the Options field, and --draws becomes a flag. The numeric checks stay in option_number, which now takes a std::string, so the bounds and error messages are unchanged. Help is the awkward case. QCommandLineParser's showHelp exits the process, but CLI11 throws CallForHelp. I'll catch that, print app.help() to stdout, and return an empty optional so main returns 0. Any other ParseError becomes an InputError and exits with BAD_INPUT_STATUS. A stray positional argument is probably rejected by CLI11 by default, which matches the old explicit check, but I'll verify that. The PNG writing moves to a shared write_png that takes the picture.

On edge cases, --size used to split on every 'x' and demand exactly two parts. Now I split at the first 'x'. A value like 10x20x30 still fails, because "20x30" does not parse fully as a number. A value with no 'x' gets the same "expected WIDTHxHEIGHT" message. An empty --periods or --seed value would look unset, which is a slight loosening I can live with. The --draws without --trace check stays.

Elsewhere, the soak test and the fuzzer switch to HeadlessBattle and run_scripted_period. broken_invariant takes the world and the picture. The soak player reads the area size from the picture and uses the typed key, mouse and character fields. The benchmark replays DrawOps through QPainter instead of subclassing the platform. It remains the one place that needs Qt. I should also check the includes here: std::optional and std::move need their headers.

Tests should pin down the following. Help exits 0 with text on stdout. An unknown option and a malformed --size both exit 2. A seeded run's trace is unchanged line for line. A short --random file stops with the same status and message as before. --png writes a readable picture of the final surface.